When a model file is opened, the page counts in its header are only floored at one page. A damaged file can therefore claim an enormous model, and later page arithmetic has to cope with that. Page counts above the largest size the program makes should be brought down to that size, and the user should be told the size was reduced. Separately, models should be readable from an open file as it goes, not only from bytes already held in memory.

Right now ReadHeader passes `across < 1 ? 1 : across` and the same for `down` into SetModelSize. SetModelSize stores the values as given and multiplies them by the page size. Nothing limits them from above, so a corrupt header can set a huge extent. The report code already has to work around this: PageSpan caps the page count itself. I'll put the clamp inside SetModelSize, between 1 and kMaxPagesPerSide, so every caller gets it. ReadHeader then passes the raw counts. When either one is above the maximum, it tells the observer through ReportError, quoting the original values and the clamped PagesAcross and PagesDown. A count below one still becomes one page without any message, as before. Reporting only happens when there is an observer.

I also need ReadModel to accept a TBinaryReader, so that the file code can read straight from a QFile. The QByteArray overload just builds the reader and hands off to it. Tests should check that an oversized header is clamped and produces exactly one message with both sets of numbers, that a count of zero or a negative count gives one page with no message, and that both ReadModel overloads read the same stream the same way.